The test driver for the launcher cannot reproduce a user whose TEMP or TMP folder has a name outside the ANSI code page. It reads and builds child environments as 8-bit strings and starts the launcher through the ANSI process API. Any value the code page cannot represent is therefore mangled before the launcher ever sees it. We need the driver to hand the launcher such environment values, and such program paths, exactly as a real system would. The launcher's behaviour with non-ANSI temporary folders and paths can then be tested end to end.

Right now EnvironmentBlock::Current reads the driver's environment with GetEnvironmentStringsA and stores names and values as std::string. That map is case-blind through _stricmp. Block produces an 8-bit double-null-terminated block, and ChildProcess::Start passes it, together with an 8-bit program and command line, to CreateProcessA. Everything goes through the ANSI code page. A folder name with characters the code page lacks has turned into '?' before the child starts. The round-trip tests therefore cannot put a TEMP or TMP value like that into the launcher's environment, and they cannot start a copy of the launcher from such a path.

The fix is to keep the environment in 16 bits from start to finish. Current switches to GetEnvironmentStringsW and FreeEnvironmentStringsW, and it walks entries with wcslen and wcschr. It still looks for '=' from the second character on, so entries like "=C:=C:\..." keep their leading '='. The map becomes wstring to wstring, and its comparator becomes _wcsicmp, so names stay case-blind. Block returns a std::wstring. Start takes wide program and command-line arguments and calls CreateProcessW with STARTUPINFOW. It must pass CREATE_UNICODE_ENVIRONMENT, because without that flag the system would read the wide block as ANSI. I also considered keeping the A calls and having the child convert, but no ANSI path can carry the characters, so the wide API is the only option.

To avoid touching every caller, names stay as std::string, because all the names the tests use are ASCII. Set and Remove widen the name with a small helper, Wide, built on MultiByteToWideChar with CP_ACP. I add a matching Ansi helper for the other direction. Both use the two-pass form: they ask for the size first, then convert into a buffer of that size. Both pass an explicit length, so an empty input gives an empty result and no trailing NUL ends up inside the string. The header keeps an 8-bit Set overload and an 8-bit Start overload that forward through Wide. Existing call sites keep compiling, and they behave the same for text the code page can hold. A new wide Set overload takes the value as std::wstring.

Other parts need the same treatment. The scratch folder's RemoveTree has to enumerate and delete in 16 bits. Otherwise a tree whose names can't be held in ANSI would be left behind between runs. The round-trip expectation gains a wide temp value, set as both TEMP and TMP. It also gains an optional launcher copy to start, and an expected ResourceFile. The test side wants helpers such as a long-path form and a readback of a folder's access list, probably to check the working folder.

Tests should check three things. First, a wide TEMP reaches the launcher unchanged, and its working folder is created under it. Second, the next stage's command line names the expected ResourceFile, in the 8-bit form the platform reports, with '?' for unrepresentable characters. Third, scratch trees with such names are fully removed afterwards. Ordinary ASCII runs through the forwarding overloads must also keep passing unchanged.